When the MySQL side copies or changes tables, a column's own collation is lost: a table made from the read map compares and returns text differently from its source. Changing a column to a type such as NCHAR or VARCHAR … ASCII keeps the old character set, and the server refuses the second one. The type grammar does not know MySQL's sign, fill and charset words or its backtick-quoted names. A dotted name like "a.b" may mean a table of the current database or table b of database a, and nothing tells the two apart. All of these should work correctly.

Today `columnSql` runs plain `SHOW COLUMNS FROM`, which carries no collation, and `fieldFromRow` builds its map from `declaredFieldMap` alone. `columnFlags` ignores the plan entry and writes only the not-null and similar flags. So a column collated `utf8mb4_bin` inside a `utf8mb4_general_ci` table comes back as an ordinary text column, and a table made from that map sorts and compares differently. I switch `columnSql` to `SHOW FULL COLUMNS`, which has a `Collation` field. The name-only listing keeps plain `SHOW COLUMNS` under `columnNamesSql`, because the driver's record cannot read a name made of quoted parts.

I record a collation only where it differs from the table's own. Recording every column's collation would pin each one to the source server's default and clutter every map. So `readColumnRows` reads `table_collation` from `information_schema.tables` and adds `column_collation` only to the rows that differ. I bind the schema and table names rather than writing them into a literal, since how backslash escapes are read depends on the session's sql_mode. The table name goes through a new `splitName`. It returns empty for an unqualified name, and `COALESCE(NULLIF(:s, ''), DATABASE())` turns that into the connection's database. On the write side, `columnFlags` appends ` COLLATE <name>` and registers the collation in `ioPlan.bareNames`, so the name is checked before any statement runs.

`changedColumn` has a related problem. It appends the old column's charset when the new type belongs to the same text family and does not state its own. Today "states its own" only matches CHARACTER SET, CHARSET and COLLATE. NATIONAL, NCHAR, NVARCHAR, ASCII and UNICODE also fix a character set, so the server sees two and refuses. I widen that pattern to include them.

The type grammar gets a MySQL override of `typeGrammar`. It adds UNSIGNED, SIGNED, ZEROFILL, BINARY, ASCII, UNICODE, BYTE, VARCHAR and VARBINARY, turns on charset clauses, and accepts backticks as the only name quote. A double-quoted text is a string unless the session's mode says otherwise, so treating it as a name would be wrong by default.

For dotted names I follow the shape the PostgreSQL dialect is getting. `tableReference` builds one reading per dot, plus the whole name in `DATABASE()`, and queries `information_schema.tables` for all of them at once, limited to `BASE TABLE` and `SYSTEM VERSIONED`. If nothing matches, it looks up `information_schema.schemata` for the candidate database parts, so that a table about to be made lands in the one database that exists. `readingFound` then picks the single match or, probably, fills `oRefusal` when the name reads two ways. A name of two quoted parts (`a`.`b`) means table b of database a, unless a table in the connection's own database bears that whole name. Here I use bound parameters rather than the literal quoting the PostgreSQL side uses, for the sql_mode reason above. `referenceExistsSql` gives the qualified lookup for a two-part quoted name.

Tests should cover these cases. A column whose collation differs from its table's survives a read and recreate. A column sharing the table's collation gets no collation key. Changing a latin1 VARCHAR to NCHAR emits no extra CHARACTER SET. The grammar accepts INT UNSIGNED ZEROFILL and backtick names but not double-quoted ones. A dotted name resolves when only one reading exists and is refused when both do. A schema-qualified name whose table does not exist yet still resolves to that schema.